When a workflow job finishes an output, the output file briefly exists at its final path before anything marks it as the workflow's own. A second running instance of the program watching the same folder can pick it up as a fresh input in that window. We want the state file that instances share to name an output before it appears, and to keep naming it until it is in place. An output whose placement fails should not linger in the state file.

Today, for outputs, WrittenOutputs only has Record, which remembers an output as it already is at its path, plus Keep, which writes the state file. Between the moment the output's new file is put in place and the next write, another instance reading the state file does not know the file. Another problem is how the record writes the state file: it drops entries whose files are not at their paths. So an entry for a file that is not there yet cannot simply be written early. Any instance's write would erase it, including the noting instance's own.

I'll add NoteComingOutput(path, identity). The binary stream's before-commit hook supplies the identity the new file will have at its path. This call records a "coming" entry, writes the state file at once in quick mode, and returns a FileLock that stops other instances from rewriting the file until the output is settled. OutputPutInPlace(identity, inPlace) then settles the entry. If the output landed, it becomes an ordinary output. If it failed, the next write drops it. The alternative, having instances read the folder differently, would not close the window. If the quick write fails the hold comes back null, and the entry is kept only in memory until the next Keep. The hold also comes back null for an untitled workflow.

The test uses two instances. It notes two coming outputs and checks that both are in the state file before either exists. It then renames one into place and settles both, one succeeded and one failed. It checks that the second instance refuses the placed file. Finally, after another Record and a Keep, it checks that the kept set is exactly the placed output plus the new one. Comparing sets avoids depending on entry order.